Settling a receivable title and settling a payable title share the same rules: optional fine and interest amounts that cannot be negative, a required payment date, a bank account given by bank, agency and account (all three or none) that must exist, a history code of the right direction, and one cash or bank movement written under the history row's key. Today each side has its own copy of these rules, so they can drift apart. Both should use one shared implementation, with every message, field and stored row exactly as it is now.

The receivable settlement code has its own small helpers. nonNegative parses an optional amount and rejects a negative one. requiredDate parses a date and throws when it is missing. The Receipt struct carries a bank flag plus codBanco, codAgencia and codContaCorrente. When the entry type is Banco, validation throws bankDataRequired on codBanco if any of the three is blank, parses the bank code and trims the agency and account. requireReferences runs two inline Statements: one checks that the history code exists in HISTORICO_FIN with TIP_DEBITO = 'N', the other checks that the account exists in CONTA_CORRENTE. Settlement then branches and fills either a BankMovement or a CashMovement. The payable settlement code repeats nearly all of this, differing only in the debit flag 'S', its own texts and fields, and an inline required-date check.

The cause is plain duplication. A fix to one side, such as how blanks are judged or whether values are trimmed, would not reach the other. I want one home for this shared logic, with each caller still passing its own message and field, because the texts differ between the two sides. Concretely: a SettlementAccount value held as std::optional, so "no bank" and "bank with data" cannot disagree; parseSettlementAccount for the blank check, parsing and trimming; financialHistoryExists with a debit flag; bankAccountExists; and insertSettlementMovement, which chooses bank or cash from whether the account is present. The generic parsers parseOptionalNonNegativeAmount and parseRequiredDate belong beside the other input parsers. Another option is a shared base routine that runs the whole settlement, but the two sides validate different things (a receivable rejects a non-positive amount and chooses between a total and a partial date; a payable rejects paying less than the title's value), so sharing the pieces fits better than sharing the flow.

Behaviour must not shift. In the receivable code the bank data is still parsed after the dates, and in the payable code it is still parsed first, so the first error a user sees does not change. The blank check has to run before parseCode, so an empty bank code still reports bankDataRequired and not a parse error. The account check still runs only when there is a bank, and its error stays unknownReceiptAccount on codContaCorrente. For the receivable history, false has to mean the credit histories, TIP_DEBITO = 'N'. I also need to confirm that the shared account query matches the old one on all three columns.

Inside insertWithServerKey, the history row is still inserted before the movement, under the same key k, so a key collision still retries both rows together. The movement is built with positional braces, so the field order of the shared movement struct (company, optional account, history, complement, amount, date) must match what I pass, or values could silently end up in the wrong fields. codEmp comes from the title, and the date is still today.

With the inline SQL gone, the includes for statement and cashbank/movements can go, and the settlement header replaces them. The payable side changes the same way. Other list and cheque code is being moved onto shared helpers at the same time, but that is separate work.

Tests should cover both sides. Blank agency with entry type Banco gives bankDataRequired on the bank field. Padded agency and account values are stored trimmed. An unknown account and a wrong-direction history each give their usual message on their usual field. A negative fine or interest is rejected with its own text. A missing date for the chosen receipt type is rejected. A cash settlement writes a cash movement and a bank settlement writes a bank movement, each sharing the history row's key and carrying the paid amount.